The SysEx message log window misbehaves. Its Clear button also resets the send/receive line counters, when it should only empty the two memos. Once the user closes the window, logging stays off for the rest of the session. Reopening the window should turn logging back on.

Right now the Clear button's handler empties both memos and then emits cleared(). ProgramWindows hooks that signal to zero SendLogCount and ReceiveLogCount. Those counters are meant to go back to 0 only when the line limit is reached, so clearing them from the button is wrong. I'll drop the cleared() signal entirely and leave a comment on the handler explaining that it only touches the memos.

For the close/reopen problem, closeEvent already emits closedByUser, which sets LogEnabled to false. Nothing ever sets it back to true. I'll override showEvent, call the base implementation first, then emit a new opened() signal that the owner wires to re-enable logging. I'm choosing showEvent over hooking the menu action because it fires however the window gets shown. It will also fire on the first show, and setting LogEnabled to true there looks harmless. The header needs the override and the signal declared, and its closedByUser comment should be updated. A test should check three things: Clear leaves the counters alone, closing turns logging off, and showing the window again turns it back on.